The git module builds an article's path as "content/SECTION/FILE" with its own private helper, and another module has its own copy of the same joining rule. I want one shared definition of an article's location, so the two cannot drift apart and the rule is tested once.

Today git_push_file_md stages the file with a local article_path(section, file_name). It calls join_path("content", {section, file_name}), which gives a path relative to the site root, because run_git runs with hugo_root_path as its working directory. Elsewhere content_path(root, section, file_name) joins root with {"content", section, file_name}. That is the same rule, written twice. I'll move it into the shared path helpers, next to join_path, as article_path(root, section, file_name). I'll drop both local versions. The git call passes an empty root so the path stays relative to the working directory.

join_path adds no separator when the path so far is empty, so an empty root should give "content/posts/a.md". Callers of content_path probably still need updating to the new name. Tests should pin the joining rule: a trailing slash on the root, an empty section, an absolute section or file replacing the prefix, an empty root, and "../" passing through unnormalised.